Several window test suites (the journal, lookup-run, log-menu and launcher-progress tests) each repeat the same fixture. Each one builds the main form, wires in the scripted pause and fake fetcher, sets the fake search host, shows the window and waits for it to appear. The journal tests also carry their own class for swapping an environment variable. These copies drift and make new window tests tedious to write. I want all of these suites to share one fixture and one environment-variable helper, with every test behaving as it does now.

Today JournalTest derives from testing::Test. Its SetUp hands the form a ScriptedPause and FakeFetcher, sets the search host to "search.test", shows the window and asserts that it is exposed. It also owns the form, pause, fetch and a SetPhrases helper. A private StateHome class points XDG_STATE_HOME at the test's TempDir and puts the old value back. Its destructor always calls setenv with the saved string, so a variable that was unset before the test comes back as an empty string. The same fixture body is pasted into the other suites. The plan is for JournalTest to derive from testing_support::WindowTest and to keep only what is its own: the TempDir, the Runs and Journals helpers, and an EnvironmentVariable for XDG_STATE_HOME.

I would rather pull in one shared base than keep a per-file fixture. LauncherProgressTest and LogMenuTest have extra steps before and after, and they can chain through WindowTest::SetUp and TearDown. A bare environment helper could serve LogMenuFolder too. The shared EnvironmentVariable should restore an unset variable by unsetting it, and I still need to check that it does.

The risky part is ordering. Before, state_home was declared ahead of form, so XDG_STATE_HOME was set before TForm1 was built. Base-class members are built before derived ones. If WindowTest builds the form as a member, the form now exists before the variable is swapped. That is fine only if the runs folder is looked up when a run starts, not in the constructor, and that still needs a look. The existing journal tests pin this down: they expect journals under dir/phrasecount/runs, so they should fail if the form read the old state folder.